The window is created at 100 x 8, which is shorter than its content's natural height, so it starts up clipped until something resizes it. It should instead be created at its natural height of 16 and the least width that works at that height. This matters beyond looks because saved positions are judged against the window's size at start-up. Whether a saved spot counts as on a monitor, or is sent back to the primary screen, should use the real starting size, not an 8-pixel sliver.

Today the window starts 100 wide and 8 tall. The placement tests are built around that. A saved position is kept if any part of the window lands on a monitor, and is moved back to the primary screen if it lands on none. The boundary cases sit exactly one window-height above a monitor's top edge: y of -8 above the primary, and -208 and -1088 against the other layouts. At those spots the bottom edge just touches the monitor edge without overlapping, so the window counts as off-screen. Those numbers only work because the window is 8 tall.

I'm changing the creation size to the natural height, 16, with the least width at that height, which the test comments give as 100. I could keep creating the window small and resize it once it is shown. But `ReadSettingsJudgesByTheWindowsCurrentSize` checks that at start-up the window has its creation size, whatever size it was last seen at. A 16-tall window that briefly exists at 8 would make the saved-position check judge against the wrong size. Creating it at the right size from the start keeps creation and placement consistent.

Every "just above the top edge, so on no monitor" expectation has to move up by another 8. -8 becomes -16, -208 becomes -216, and -1088 becomes -1096. In each case the window's bottom still meets the edge exactly and overlaps nothing, so the expected result stays the same: y is reset to 0 as before. The overlap case at y -7 (with x -99) needs no change. A 16-tall window there reaches from -7 to 9, so it overlaps and is still kept. Cases on the right, left and bottom edges depend on width or on the top-left corner only, and the width stays 100, so they stay as they are. The same shift applies in `WithoutTheMonitorFunctionsOnlyThePrimaryScreenCounts`, where -100, -8 becomes -100, -16. The comments stating 100 x 8 have to say 100 x 16.

The code that creates the window, in another file, needs the new height. If any code assumes the old height of 8, that needs a look as well. The tests should pin down that y equal to minus the height is judged off-screen and is reset. They should also check that a position overlapping by one pixel is kept, and that start-up judges by the 16-tall creation size.